The main window's menu commands have no keyboard shortcuts. Save, Print, Undo, Delete and Rotate all need a click. Paging, zoom and fitting have no keyboard commands the user can find in a menu.

The wanted outcome is standard keys on the File and Edit commands. A View menu should list paging, zoom and fitting with their keys, and the paging keys should work from anywhere inside the page view. Text boxes and trees should keep their own keys.

Zooming in from a fitted page should start from the scale actually shown. It should not start from 100%.

Today `AddAction` only sets a caption and an object name, so no menu item carries a shortcut. The page view sends paging requests through its own `ToolRequested` signal, which keeps those keys hidden from the user. I'll give `AddAction` an optional `QKeySequence` and pass the standard keys for Save, Print, Undo and Delete, plus Ctrl+R for Rotate.

A new View menu will hold the paging, zoom and fit commands. Two members support it. `pageKeys_` collects the paging actions, which are then added to `MD_TIFF1` so Home and the other paging keys work only with focus inside the page view, leaving the trees and text boxes their own use of them. `viewTools_` maps each view command to the toolbar tool whose enabled state it follows, so `ApplyState` can keep the two in step. The edit commands also need to call `ApplyState` afterwards.

`ZoomStep` currently treats a fitted page as 100%. The viewer should report the scale it is showing, and the step should be skipped when there is no level beyond it. A test should fit a large JPEG below 25%, check that Ctrl+Plus gives 25%, and check that Ctrl+Minus then stays at 25%.